The headless device has three gaps that get in the way of start-up tests. A run that ends before any frame has been shown writes no screenshot at all, even when something was drawn. A message box raised during start-up, before the first pass, can hang the run, because the stuck guard only starts counting from the first pass. Tests also have no way to act as a user who resizes the window. I want all three fixed so that early failures still leave a picture and end cleanly, and so that window-size handling can be tested.

Today `WriteShot` returns early when `frame_` is empty, so the PNG path in `shotPath` is silently left unwritten. A frame only becomes "shown" at the start of the pass after the one that drew it. That means a run that ends in its first pass, or one that fails during start-up, never has a shown frame, and it leaves no screenshot even though the back screen holds exactly what it drew. I will keep the shown frame as the first choice, since it is what a player would have seen. When there is none, I will fall back to reading the back screen with `Gfx_ReadPixels(kGfxBackScreen, ...)`. Presenting a frame at exit would also fill the gap, but it would change what "last frame shown" means and alter the pass timing that tests rely on. When the read fails too, the existing "cannot write the last frame" message should still appear rather than the run passing quietly.

The header comment on the stuck guard says it counts `Sys_ProcessMessages` calls "from the first pass on". A modal box raised in pass 0 (start-up, the first reset, the loop's entry) therefore spins forever. I am rewording the comment so the guard includes pass 0. The counting code itself still needs a look to make sure it starts at zero passes rather than at one. I am also spelling out that a key scripted for pass 0 answers a box raised there, because that is how a test dismisses such a box.

For resizing, I am adding a small test hook, `Headless_ResizeWindow(rate)`. It sets both `sizeRateX` and `sizeRateY` on the running device's window, so `Win_GetSizeRate` reports the new value, and it does nothing when no device is running. The header comments for the environment variable and for `shotPath` need to describe the back-screen fallback as well.

Tests should pin down five things. A run that ends before any frame is shown writes a PNG matching the drawn back screen. When a frame was shown, the shot still uses that frame. A modal wait in pass 0 trips the guard and exits with `kHeadlessStuckExitCode`. A scripted pass-0 key answers a start-up box. After a resize, `Win_GetSizeRate` reports the new rate.